When the command-line converter is run without the force option, it checks up front that the result file (and the `--rejects` file) do not exist yet. But another run can create a file under that name before this one finishes, and the converter then replaces it anyway. Without force, a file that appears meanwhile should be left as it is. The converter should report plainly that the name is already taken, not print a raw system error. Also, when a source file changed while it was being read, the after-processing report should say so in its own words.

Today ConvertFiles checks the output name before the run, then sets OutPath and OutValid and hands off to the runner. The runner's DurableFile and the rejects file's Open are told nothing about whether replacing is allowed. The early check is the only guard, so a file another process creates under the name between that check and the final commit gets replaced silently. The runner now writes to an unnamed file and names it only at the end. That naming step can refuse an existing name, so the choice has to travel with the run. I'll set s.page.OutReplace and s.log.SaveMayReplace from o.force, and pass o.force to rejects.Open. Repeating the existence check just before the run would not help, because it only narrows the window.

A commit that is refused this way comes back as rrIncompleteOutput, and the runner records the errno from result.ErrorNo(). I'll test OutputErrNo() against EEXIST and print the localized err_cliResultExists with the output path, instead of appending the generic system text to Shown(s, out). Every other incomplete-output or cannot-create case keeps the existing message. The rejects file gets the same treatment. When Commit fails and rejects.ErrorNo() is EEXIST, I'll print err_cliFileExists, filled with "--rejects" and the path, so the user knows which option named the file. The exit code follows the existing rule and is raised to exIncomplete.

The runner now also reports a source that changed during its read as an after-failure with the verb "SourceChanged". In FailureText that verb needs a branch ahead of ReadFile that fills msg_srcChanged with the path. Otherwise it would probably fall through to some generic wording that is wrong for it. The GUI shows the same message after its run, so the wording stays the same in both places.

Tests should cover these cases. Without force, a result name created by someone else after the start survives the run, the exists message is printed, and the exit code marks the output incomplete. With force, that file is replaced. The same pair applies to `--rejects`. A source rewritten during its read yields the changed-source line. The existing rrCannotCreate path should still print the system error text.